Import addresses written with an upper-case or mixed-case prefix (for example "HTTP://") are not recognised, although the same prefix in lower case is. The case-insensitive prefix test and the libcurl handle wrappers should behave identically everywhere they are used, instead of diverging between source files.

The import address code keeps its own copies of the CURLU and curl_free unique_ptr wrappers (UrlHandle, CurlText) and its own StartsWithIgnoringCase. The HTTP fetching code defines the same wrappers, plus easy and multi handles, and the text utilities have a second StartsWithIgnoringCase. The local one is asymmetric: its predicate lowers only the prefix character and compares it to the raw text character. So it matches only when the text is already lower case, and it fails on "HTTP://". The utilities version lowers both sides.

Rather than patch the local lambda, I drop it and use the utilities version, which moves out of its anonymous namespace and gets a declaration in the header. The curl deleters move into one shared header, which both this file and the HTTP code include. That lets me remove the direct curl, algorithm and memory includes here. I still need to check that this file can see the StartsWithIgnoringCase declaration, probably through an include it already has. Tests should cover upper-case and mixed-case prefixes being accepted, a text shorter than the prefix being rejected, and URL resolution through ParseUrl working as before.